When the Run manager first fills in the empty default texts of a run file and builds its TAB_RUN rows, three things go wrong. If that run is open with unsaved edits, writing the defaults also saves those edits to disk behind the user's back. If the file cannot take the defaults, the rows are added anyway and no longer match the file. If another program holds the tests database, the grid stalls waiting for it. The defaults should reach the file and the rows together or not at all, unsaved edits should stay unsaved, and a busy database should be retried quietly.

Today `CreateRunRows` picks a `target` for the defaults. It is the loaded slot whenever `FindLoadedRun` finds the file open in the document, and otherwise the freshly read `run`. It then calls `WriteRunFileAndRows(db, &target, addRows)`. For a loaded run that has unsaved edits, this writes the whole in-memory run and then calls `SetChanged(0)`. The user's pending pressure change, or whatever else it was, lands in the file and the run stops looking modified. That is the main bug. A second one is on the `kFile` failure path: after `putBack()` it reports the file error and calls `WriteRunFileAndRows(db, nullptr, addRows)` anyway. The rows then hold the defaults while the file keeps empty texts, which is the split state I want to get rid of.

For the loaded case I split on `GetChanged()`. A loaded run without unsaved changes stays the target, as now, so its next save writes the defaults. A loaded run with unsaved changes is left alone during the write. The defaults go out from the copy `run`, and afterwards a small helper hands them to the loaded run. For each loaded record, it finds the same `runId` in the copy with `FindRunIndex`. A text field takes the copy's value only when the loaded field is empty and the file's field was empty before the defaults (from `before`). That way, a text the user has typed, or one the file already had, is never overwritten. It sets each record through `SetRunRecord` and then restores the saved `GetChanged()` value, so the run still reads as modified. The helper skips indices outside `before`. The code page follows the loaded run when there is one, else `run`, so the texts match what that slot will save. I considered writing the defaults straight into the loaded slot and saving only those fields, but the write path takes a whole run. A copy plus a merge is simpler and keeps the edits out of the file.

For the failure case I drop the rows-only fallback. Any failure now means `putBack()` and no rows. The single "runs could not be added" report gets the `RunFileErrorText` appended when the failure is `kFile`, so the user still learns why. It is still told once through `m_notAdded` and retried at every fill.

The busy database is a separate problem. The fill runs without the user asking for it, so waiting out the database's busy timeout freezes the grid. I wrap both write calls so the busy timeout is set to 0 for the write and restored afterwards. A small RAII struct restores the old value from `GetBusyTimeout()` even on an early return or exception. If the result is `kDatabaseBusy`, I say nothing, start a timer and return FALSE. The constants `kRetryTimer` and `kRetryMs` go in the header, along with an `OnTimer` override. The override kills the timer and calls `FillTestsAndRuns()`, and passes any other id to the base class. Repeated `SetTimer` calls with the same id simply reset it, so several busy tests in one fill give a single retry.

Edge cases: a loaded run with unsaved edits whose file fails to write must not receive defaults, because nothing was written. The merge happens only inside `written.Ok()`. A busy database must not add the file to `m_notAdded`, or later failures would go unreported. The header comment should mention the retry.

Tests should pin down the following. A loaded run with an unsaved pressure edit gets its file defaults ("Run 1") written, but not the edit. The slot keeps `GetChanged() == 1` and the edit, and gains the default name of its second run. No message box appears. Refused defaults, whether from a deferred foreign-key commit refusal or a simulated full disk, and for both 600 and 550 files, leave the file byte for byte as it was and add no rows. The user is told once, and a later fill tries again. A busy-database case showing the silent retry would also be worth adding.